Checking whether the cursor is still inside the window rescans the view from its top row every time it is asked. That question comes after every typed byte and again at each redraw, usually with nothing changed since the last time, so each keystroke pays for a full window's worth of row breaking. Make the check cost about one row when the text above the cursor's row and the view are unchanged. The answer must stay exactly the same after typing, pastes, cuts, cursor and view moves, and switches between buffers. Window-size queries made from a signal handler must stay correct.

Today seesat starts at viewfrom and steps rownext row by row. It stops with yes when the next row start passes the cursor or the text ends, and with no once the count exceeds rows - 1. Nothing carries over between calls. Typing asks after every byte and a command asks again at its redraw, so most calls walk the same rows to the same place. The work before the cursor's row is the waste.

I want to remember where the last scan stopped: the row start it reached, that row's number, and the tree root, viewfrom and cols it was for. I split the loop into seesscan, which takes a starting row start and row number and returns where it stopped along with the answer. The remembered row start is only good if no edit began before it. The span tree should record the lowest offset any change touched since the last check, in spanlow. I have spanlink lower it to the offset of the node it links. I have spandrop and spanfree set it to 0, since those can move anything. seesat resets it to spanmost after each check. It reuses the memo only when the root, viewfrom and cols match, spanlow is not below the saved start, and the saved start is not past the cursor. Otherwise it scans from viewfrom at row 1. rows is not part of the key. The saved row number counts from viewfrom, so continuing with a different rows still gives the right answer. That includes a stop that came from running past the window.

viewfits must not go through the memo. A signal handler may call it, and writing the global memo or spanlow there could corrupt them mid-update for the main path. So it calls the scan directly from viewfrom, with the same check that viewfrom is not past the cursor.

A test should compare viewsees against a plain recomputation over the text's bytes. It should do this after random typing, pasted runs, cuts, cursor jumps, view moves, and edits above the cursor's row with the cursor put back. It should ask twice per step and alternate between two buffers, so that a stale memo from the other tree or from before an edit would show.